Two assertions in the run-fault tests are longer than the project's line width, so the source-format check flags this file. They should be wrapped to fit the width. What they check must stay the same: the wording of the reported fault and stop messages, and the line printed when an assertion fails. Those messages are what users read when a run ends abnormally.

In the test where a model fault is reported with its procedure, one EXPECT_NE searches for " in JACOB. The run ended after the point ISTEP = ". In the interrupt-and-terminate test, one EXPECT_EQ checks that the error starts with "error: The run was stopped after the point ISTEP = ". Each keeps its streamed diagnostic, `<< line` or `<< r.errors[0]`, on the same line, and that pushes the line past the width. The fix is to break before the `<<` and indent the continuation, the way the formatter wraps. That is the same kind of rewrap the stop report in RunProcess::Finish gets alongside this.

I don't want to shorten the expected strings to fit. They are exact prefixes and substrings of the messages the run emits, and splitting them would weaken what the tests pin down. Turning the formatter off around these lines would only hide the problem. Nothing about behaviour changes here: the match positions, the rfind-at-0 checks and the diagnostics stay identical. So no new test is needed. I'll run the formatter check on the file and the existing RunFaults tests to confirm both still pass.